Several commands have to be refused while an edit is open: saving the web page, opening a file, adding a new div, and setting the body. Today each of their handlers does its own check and shows its own message. The rule is spread over four places and is easy to forget when a new command is added. I want the layout's tables of buttons and menu items to say which commands are refused during an edit, and with what message. The handlers should then only do their real work. The messages and the behaviour the user sees must stay exactly as they are.

Right now every button and menu item in the layout tables that has a handler is wired up with its own inline lambda. The lambda calls runCommand with the row's role (for a button) or caption (for a menu item) and then invokes the member handler. Button6Click, Megynits1Click, jDiv1Click and Bodybelltsa1Click each begin with an editOpen() check. On a hit they call ShowMessage and return. Button6 and Megynits1 show "Előbb nyomd meg a KÉSZ gombot!". jDiv1 shows "Előbb ments az előző dived beállításai!". Bodybelltsa1 folds the check into its existing body test, so it shows "Már beállítottad a body-t" in both cases.

So a policy about whether a command may run at all sits inside the command's own body, copied four times. It also duplicates the same connection lambda for buttons and for menus. The tables already describe each control's name, caption, role, handler and shortcut. Whether a control is blocked during an edit is the same kind of static fact, so it belongs there too.

I'll add an optional refused message to both ButtonRow and MenuRow, defaulting to nullptr. I'll also add a private member, command(name, handler, refusedWhileEditing), that builds the TNotifyEvent for both kinds of row. Inside runCommand it checks the message and editOpen() first. If both hold it shows the message and returns; otherwise it calls the handler. Putting the check inside runCommand, not before it, keeps the refusal under whatever runCommand wraps around a command, as the old in-handler check was. The repeated KÉSZ text becomes one shared constant, because two rows use it. Button6 needs its enabled and font defaults written out to reach the new field. The menu rows for jDiv1 and Bodybelltsa1 have to give QKeySequence::UnknownKey explicitly before their messages.

I could have used a plain boolean with one fixed message. That doesn't work, because the messages differ. Bodybelltsa1 is the subtle case. Its body check stays in the handler, since it depends on state and not on the edit. I give its row the same "Már beállítottad a body-t" text, so an open edit still produces the identical message. I'll leave a comment in each handler pointing at the tables, so nobody re-adds the check or thinks it is gone.

There are edge cases. Mentés and Kilépés keep no refusal, as before, and their rows rely on the nullptr default. The shortcut on Megynits1 (Open) goes through the same menu item, so a keyboard trigger is refused the same way as a click. Any other caller that invokes these handlers directly, not through the control, no longer gets the guard. I need to search the project for direct calls to Button6Click, Megynits1Click, jDiv1Click and Bodybelltsa1Click, and probably move the check there if any exist. The declaration of command goes in the form's private section next to createComponents.

Separately, in the destructor I'm disconnecting the activated signal of ComboBox1 through ComboBox4 before the rest of the teardown. According to the accompanying comment, the controls are destroyed after that part of the window, and a list losing focus during teardown must not reach the handlers.

A test should hold an edit open and trigger Button6, Megynits1, jDiv1 and Bodybelltsa1, from both click and shortcut where one exists. Each should show its exact message and leave state untouched: no dialog, no new panels, no body. With no edit open, each should run normally. Bodybelltsa1 should still refuse, with its message, once a body exists. Mentés and Kilépés should still run while an edit is open.